The source files are not formatted the same way. Some guard clauses put the return on its own line after the `if`. Other code keeps short single-statement forms on one line, such as one-line function bodies. Parameter lists also wrap at inconsistent points, and trailing comments are aligned differently from file to file. This makes reviews noisy, because unrelated whitespace churn appears whenever someone reformats by hand. The wanted outcome is one consistent style across the codebase, applied uniformly, with no change in behaviour. Later changes should then show only real edits.

In this file, `KvRxDictionary::at`, `unlockApplication`, `registerAppMDIAware`, `addCommand` and `removeGroup` each put a guard's action on the line after the `if`. Examples are the nullptr check returning nullptr, the `push_back` onto `m_unlocked` or `m_mdiAware`, and the `eDuplicateKey` and `eInvalidInput` returns. The parameter list of `KvEdCommandStack::addCommand` also breaks after `flags`, even though more would fit on that line. Other files have the same problem. In KvDbTable the guards are split the same way, and a `for` over `m_cells` has its body on the next line. In KvDbMText some setters are single-line functions, and in the file declaring `resbuf` some trailing comments carry extra padding. The cause is the lack of one agreed formatter configuration, or code written before it existed.

I am settling on short guard statements on the same line as the `if`, wrapping parameter lists as far as the column limit allows, and always giving function bodies their own braces. Applying this everywhere, rather than only where it already holds, is the whole point. The long guard in `addCommand`, the one that combines the null, empty and function checks, stays split because it would not fit on one line. I am doing this with a formatter rather than by hand, so later edits stay consistent. The configuration change itself probably belongs in the same change, but I still need to check where the project keeps it.

The risk is that a semantic change sneaks in, for example a brace-less `if` whose body changes. Every edit here should be whitespace only, and every condition and return value stays identical. Beyond that there is nothing to pin down. The existing tests should pass unchanged, and a formatting check in the build could keep the style from drifting again.